Design folders, part images and output folders whose names contain non-ASCII characters don't work reliably. This is mostly a Windows problem, where narrow strings passed to std::filesystem are read in the local code page rather than UTF-8. Listing images, finding their setup files, choosing the working folder and preparing the output folder should all treat names as UTF-8. That way, international file names round-trip correctly and the same design renders on every platform.

In the design-folder reader, ListImages takes each entry's name with path().filename().string(). It then builds the setup file's path as folder / (name + kSetupExtension), and ReadDesignFolder builds setupPath the same way. On a platform whose native path encoding isn't UTF-8, .string() converts through the local code page. Characters may be lost there, or the conversion may throw. Appending a std::string to a path also reinterprets the bytes in that code page, so a UTF-8 name would not find its own setup file. I'll route every conversion through a shared pair of helpers, Utf8FromPath and PathFromUtf8, in a small utf8_path header. I prefer that to sprinkling u8string() calls, whose return type changed between C++17 and C++20.

The same issue reaches other places. The render verb's DesignName and PrepareOut, the command-line current_path call, and MediaFolder's normalisation all take or produce std::string paths, so they get the helpers too. LoadDesign and the --out handling append '/' only when the last character isn't '/'. A trailing backslash would then get a second separator, so those checks move to an IsPathSeparator test. A test should pin down an image with an accented or CJK name: it must be listed, its setup must be read, and the name must survive as the same UTF-8 bytes.